Parts of the run-summary code break the project's line-length formatting. The `far_from_smooth` call in `summarize_run` is wrapped even though it fits on one line. The text report's line that ends with `grid_dislocations` and `forced_irregular` runs well past the column limit. In the JSON writer, some keys are split unevenly, one per line in some places and crowded together in others. I'd like these spots reformatted to match the project's formatter so that automated format checks pass and later edits produce clean diffs. The printed text and JSON output must stay byte-for-byte the same.

Right now `summarize_run` sets `r.field_far_from_smooth` by calling `tolv::surf_frame::far_from_smooth` with four arguments: the singular vertex count, `mesh.verts_num`, `r.input_chi` and `r.input_boundary_loops`. The call is broken across two lines although it fits within the limit the rest of the file seems to follow. In `run_summary::text()`, the stream line that appends `field_far_from_smooth`, `grid_dislocations` and `forced_irregular` is one long line and clearly over that width. In `run_summary::json()`, `feature_lines`, `singular_region_share`, `uncovered_h` and `uncovered_diag` are packed differently from their neighbours. That looks like hand edits that never went back through the formatter.

The cause is formatting drift, not a logic error. So the right fix is to reflow exactly these statements the way the formatter would. I won't restructure the output code, for example into a table of key/value pairs. That might look tidier, but it would risk changing output and it goes beyond what is needed. I also won't reformat the whole file, because that would bury this cleanup in unrelated churn. Only the far-from-smooth call, the long text line and the uneven JSON stretch get touched.

The main thing to get right is that no token changes. Every string literal must stay exactly as it is: " grid_dislocations=", " forced_irregular=", the ",\n  \"key\": " prefixes and the closing "\n}\n". The order of the `<<` operands must stay the same, and so must the `num(...)` and `number(...)` wrappers and the `(field_far_from_smooth ? 1 : 0)` conversion. Line breaks between `<<` operands don't affect the stream, so only whitespace moves. Moving the breaks in the JSON chain must not split a literal or drop a comma-prefixed key. The order of `feature_lines`, `feature_lines_kept`, `feature_distance`, then `singular_region_share`, `uncovered_h`, `uncovered_diag`, `vertex_distance_h` stays the same.

Nothing else should need to change. Other files probably don't depend on where whitespace falls here. I should still run the formatter over this file afterwards to confirm it reports no further differences in these regions. If it still wants changes elsewhere in the file, those would belong in a separate cleanup.

For tests, the important property is that output is unchanged. A test that builds a `run_summary` with known field values should compare `text()` and `json()` against fixed expected strings. It should cover `forced_irregular`, `grid_dislocations` and the `uncovered_*` keys, so any accidental reordering or dropped separator fails. If such golden-output tests already exist, they should pass unchanged. Alongside them, a check that runs the formatter in dry-run mode on this file would catch the same drift if it comes back.